The results-window tests carry their own copy of the suite-wide QApplication setup and of the helpers that find a named control and read a grid cell. The dialog tests already have the same code, so the two copies can drift apart. The results-window tests should use the same application setup and lookup helpers as the dialog tests, keeping one definition to maintain.

Right now OknaWynikow derives straight from ::testing::Test. Its SetUpTestSuite builds a QApplication under the name "test_okna_wynikow", and its TearDownTestSuite resets that application before Qt's globals go at exit. It also defines K, which finds a child by object name and throws when the child is missing, and Komorka, which reads a QTableWidget cell. The dialog fixture Okna has nearly identical code. My plan is to move the application lifetime, K and Komorka into a shared base fixture in the dialog tests' header, have Okna derive from it, and have OknaWynikow include that header and derive from it too. The fixture then keeps only its own state: zad, wyn, widok and its helpers. I prefer this to copying the dialog fixture whole, because the results window doesn't need Okna's TDialogi or its typing helpers. The includes of QApplication, QTableWidget, gtest, memory, stdexcept and string then come through the header.

One thing to check is Komorka. The local version returns "<no cell>" for a missing item, while the shared one returns an empty string. Its argument order (column, then row) matches. Any assertion in this file that expects "<no cell>", or that treats an empty cell as distinct from a missing one, needs a look. The application name also becomes the shared one. The existing tests should keep passing unchanged. That is enough to show the shared fixture starts and tears down the application correctly for both suites.